A panel with two mouse buttons held loses the second release. Pressing one button, then another, and letting both go produces two downs but only one up. The program never learns that the other button was released, so drag or paint logic keyed to that button stays stuck. Every reported button down should get its matching button up, whichever order the buttons come up in. This should hold for panels and canvases alike, and the reported coordinates should still be gadget-relative.

Today Fl_Panel tracks a press with a single bool, pressed_. On FL_PUSH it calls Fl::pushed(this), sets pressed_ to true and reports the event. On FL_RELEASE it reports only if pressed_ is set, then clears it. With two buttons held, the second push just sets the flag again. The first release clears it, so the second release falls through to Fl_Group::handle and is never reported. There is a second cause as well: FLTK forgets the pushed widget at the first release, so the second release may not even reach the panel.

I'll make pressed_ a bitmask with one bit per FLTK button. A push sets that button's bit. A release reports only if its bit is set, then clears it. If any bits remain, the release re-asserts Fl::pushed(this) so the next release still comes back to the panel. I prefer this to a simple counter because it keeps the "only the release of a press we reported" rule per button. An up for a button whose down went to a child or elsewhere still passes to the group. Button numbers outside 1 to 31 map to no bit, so they are never reported as releases. The canvas probably shares this path, but that needs a look.

The test should create both a panel and a canvas, move the pointer 10,10 inside each, and press X buttons 1 and 3, which the program sees as 1 and 2. It should release them in both orders and expect two downs and two matching ups with the right button numbers at 10,10. Afterwards it should move out, as the other tests do.